Today SQL_Latin1_General_CP1_CS_AS is treated like any other case-sensitive collation, so texts equal but for case sort lower case first. Over non-Unicode texts the server puts upper case first ('A' < 'a' < 'B'). Results that depend on that order come out differently than on the server and need to match.

Today a name containing _CS_AS maps to KV_CS_AS. Its comparison is compareDictionary, which first compares as compareTexts(TextSort::String, ...). When that ties, compareCase looks at the first character that differs only in case and puts the lower-case one first. SQL_Latin1_General_CP1_CS_AS over varchar texts puts upper case first instead. Over nvarchar texts it follows Windows' rules, which our KV_CS_AS already gives. I don't want a second copy of the dictionary comparison, so I'll give compareDictionary a case-order argument, CaseFirst, defaulting to Lower. That way existing callers keep their order and only the tie-break flips.

The header only gains the enum and the parameter. Elsewhere the new collation name needs registering and mapping. Wide columns fall back to KV_CS_AS. letterCaseOf must treat the new name as dictionary, and the server name must round-trip. GREATEST/LEAST need the upper-first order. STRING_AGG ordering probably can't honour it and should refuse with a not-supported error. Tests should pin 'A' < 'a' < 'B' and 'Ab' < 'aB' under the new collation on varchar, and unchanged order for nvarchar and for Latin1_General_CS_AS.